When saving a password-protected library fails, the open library keeps showing its unsaved entry list even though the files on disk did not change. After a failed save, it should show what is actually stored, and the save error should still reach the caller.

Today TKestrovel::EndUpdate calls SaveContainer with the current header and key material whenever FInitialized is set. If that throws, the exception leaves EndUpdate. The in-memory entries, index and header then still reflect edits that never reached disk, so the user sees a library that does not match its file. The WIL and WZL kinds get the same treatment through the base-class SaveOrReload helper. I wrap the SaveContainer call in it so that a failure triggers a reload and the original error is rethrown.

The base Reload only finalizes, resets FDenyReadWrite and m_nIndex, and calls Initialize. That is not enough for this container. Its entries are read only after the password has been checked, so I override Reload to keep the accepted key material, call CheckPassword against the file as stored, and call Initialize only if that passes. If the check fails, the library stays closed. If the reload itself throws a std::exception, SaveOrReload swallows it and rethrows the save's error instead.

A test should make SaveContainer fail and then check three things: the entry count and contents match the file on disk, the original error propagates, and the library reads correctly without asking for the password again.